Once the cable has failed, a transfer with nothing queued still reports success. Bytes and sample read-backs queued before it stay in the stream. Every transfer after a failure should report the failure and leave nothing queued or waiting. Otherwise callers believe the device is still answering.

Today transfer() pads the stream, may append a read-back byte, and resets the watch state before it looks at stream.failure. That check only runs after the count == 0 early return. So on a failed cable an empty stream returns 0, and a non-empty one returns -1 without necessarily dropping its queued bytes or pending samples. flush_stream() tests failure itself to cover part of this. On success it also calls output::clear_error(), which probably wipes an error reported elsewhere.

I am moving the failure check to the top of transfer(). There it clears stream.used, stream.settled and stream.pending_count and returns -1 before any padding or read-back byte is added. Because of that, flush_stream's own check is redundant, and I am dropping the clear_error call with it. Callers of output::clear_error still need a look to confirm nothing relied on flushes resetting it.

Tests should set a failure, queue bytes and a pending sample, then call transfer(). It should return -1, leave the stream empty, and make no ftdi_transfer call or counter change. An empty failed stream should also return -1.